The simulated instrument's status answer ignores how the instrument is configured. It always reports a 4-20 mA input shown as 0.0 to 100.0, analog outputs that follow that input as 4-20 mA, and limit relays that switch on in the upper fifth of the range. The configured input type, display scale, decimal places, output scales and types, and relay limits with hysteresis have no effect. Error bits and the global error code cannot be simulated at all. The status answer should reflect the instrument's settings so client software can be tested against realistic, setting-dependent readings and error states.

Today StatusAnswer builds every live field from the waveform fraction f and hard-coded assumptions. The input type is fixed at 0 and the physical value is 4 + 16f. The decimal point is 1, and the scaled display value is f times 1000. The precise display float is f times 100. Each relay bit is set when f exceeds 0.8 and that slot's module code is 5. Each analog output is 4 + 16f whenever its slot holds module 3. The constructor takes only the config, the three module bytes and the clock, so there is no path from the instrument's settings into this answer. The error-bit and global-error fields are never filled in.

I want a single display value to drive everything: scaleLow plus f times the span to scaleHigh, from the input settings. The physical input signal then depends on the configured input type: 4-20 mA, 0-20 mA, 0-10 V, 0-5 V, or 2-10 V for anything else. The input type and decimal point come from the settings. Relays and outputs work from the display value rather than from f, because that is how a real instrument is configured. Users set limits and output scales in display units. Passing a const reference to the settings owned by the instrument seems better than copying them in. With a reference, changes made through the instrument's Settings accessor show up in the next answer. I will bundle the three module bytes into a small FittedModules struct rather than keep three loose arguments.

An analog output maps the display value onto its own scale, low to high, and produces a signal of its type. Outside the scale the fraction clamps to 0..1, so the output holds at the nearer end. A zero span would divide by zero, so I treat it as fraction 0. The output type goes into uAnalogueTypeFor101 and its second-slot counterpart, so a client can tell mA from V. For output types, 0 to 2 are 4-20 mA, 0-20 mA and 0-10 V, and anything higher falls to 2-10 V.

Hysteresis needs memory, so a two-element relayOn_ array has to live in the object, and StatusAnswer stops being const. A relay that is off switches on when the display exceeds its limit. Once on, it stays on while the display exceeds the limit minus the hysteresis. A slot without a relay module forces its state off, so a stale state cannot leak through. One consequence is that relay state advances only when a status answer is built. I think that is acceptable for a simulator.

Other parts have to move with this. The header needs the settings include, the struct, the reference member and the array member. Whether <array> reaches it through another include needs a look. The instrument class gets a settings_ member declared before live_, so that it is constructed first, and its constructor must pass settings and modules into LiveValues. The config gains errorBits and globalError, set by new --error-bits and --global-error flags, and both are copied into the answer. I should also check that lround of the display value is right for the scaled integer field. Probably the scale ends are held as integer display counts, with decimals only placing the point, but the settings definition should confirm it.

A test with a fixed clock should check the input signal for each input type at a known fraction, and the display value for a given scale. It should check output clamping below low and above high, the zero-span case, and each output type. It should walk the display up through a limit and back down inside the hysteresis band, confirming the relay stays on until the display falls to the lower threshold. It should confirm that error bits and the global error code pass through unchanged.